Messages about files that cannot be read or written are put together as finished English sentences deep inside the reading and saving code. Because of that they cannot come from the language table, the wording differs from one place to the next, and callers that need the reason (for example, why a link was refused) can only pick at a string. I want each failure to carry its reason in a structured form and be turned into words in one place, through the active language. The hostile-file tests must keep proving that the user-facing text still names the right paths and markers.

The hostile-file tests still talk to the old string interface. The settings reader case checks `r.warning`, the language case passes a `QString` to `Read_Lng_File`, the ParGen case reads `load.result.message`, `readFileTakesRegularFilesOnly` matches `r.message` against an anchored regex, and `messagesNamePathsWithMarkers` hands a `QString*` to `saveFileAtomically`. The code under test is moving to a structured `FileError`. `saveFileAtomically` and `fileInFolder` now record a kind plus path, folder, link and target instead of writing sentences, and `readSettings` fills `res.error` and `res.keptAs` rather than gluing a ". It was kept as" clause onto a warning. So these tests no longer compile, and they have to say what text the user really sees.

I want the tests to go through the same rendering the program uses rather than rebuild sentences themselves. For read and load results that means `fileErrorText(...error)`. For settings it means `settingsWarning(r)`, because that is what adds the "kept aside" wording from entry 76 of the text table when the broken file was renamed. Checking `r.error` alone would miss that part. In the settings outcome I use `settingsWarning(r)` for both the failure test and the reported reason. It returns an empty string when there is no error, so the non-empty check behaves like the old one. The language case now takes a `FileError` and renders it only for the outcome text. `Fill_Default_Texts` still runs afterwards, so the strings the renderer needs stay in place for later cases.

In `readFileTakesRegularFilesOnly` I render the message once into a local and use it for both the regex and the failure print. That way the assertion and its diagnostic cannot drift apart, and I avoid formatting twice. The `LinkInside` branch only needs the text when it fails, so it can call the renderer inline.

The expected wordings need checking against the new renderer. The named-pipe case for ParGen should keep "<path> is not a regular file: it is a named pipe". For the dangling-link save, the refusal kind for a write to a link whose target does not exist now renders as "Cannot write %1: %1 is a symbolic link to %2, which does not exist; nothing was written". The path now appears in the reason as well as the lead-in, and the tail tells the user that nothing changed on disk. The test builds this with `native()` for both the link and the `%1 gone` target. That keeps the marker-in-path check meaningful, since a literal `%1` inside a path must not be swallowed by a second `.arg`.

What the tests should pin down is that every producer still yields a message with the native paths inserted exactly once and correctly, even when a path contains `%` markers. The anchored regex in the regular-file test must still match the whole rendered text, so that extra clauses cannot slip in unnoticed. The rule-file branch and the remaining readers probably need the same migration, and I still need to look at those.